When the session ends the program abruptly (SIGTERM, SIGHUP, or the X display going away), it should still exit cleanly, without a crash, and keep the settings a normal close writes. Today a message box raised during that ending can block or fail instead of letting shutdown finish.

QtApp::MsgBox today always builds and runs a modal box, with the BlockedCloses guard around it. Once the program has ended, for example because the session sent a signal or the display disappeared, a close handler that saves settings may still ask a question through MsgBox. Showing a box then either waits on a user who is gone or touches a display that no longer exists. That stops the settings from being written once and the exit from being clean. So when ended_ is set I return at once with the answer that gives up, chosen from the button style in buttons & 7: vbOK for vbOKOnly, vbAbort for vbAbortRetryIgnore, vbNo for vbYesNo, and vbCancel for every other style.

Throwing ProgramEnded out of MsgBox is the other route. I reject it because callers would unwind halfway through their save, while an answer lets them finish normally. The signal handling and the late settings save belong in the main-side session-end code, which main already calls. The test should send SIGTERM and SIGHUP, and separately kill the X server. Each time it should check that the exit status is below 128, and 0 for the signals, and that SCREENSIZE=4 is written exactly once after Ctrl+R.